The Apache test harness always loads the built kelvoserver module at KELVO_MODULE_PATH. A test that runs Apache against a private Firebird server needs the module loaded its own way through the run directory's extra.conf. Tests need a way to choose or omit the module.

Today the TApacheServer constructor writes kelvoserver.ini, creates the firebird directory, runs the before_start hook and then calls scripts/apache-conf.sh. The module argument to that script is always the compile-time KELVO_MODULE_PATH. A test has no say over which module, if any, the generated configuration loads. I want a new multi-process test where two Apache instances share one Firebird server. It probably has to set up module loading itself in extra.conf from before_start, so the fixed path is in the way.

The simplest fix is to add a trailing `module` parameter that defaults to KELVO_MODULE_PATH. Existing callers then keep their behaviour, and the constructor passes the parameter to the script instead of the macro. I'll document "none" in the header as meaning "leave the module to extra.conf". Whether apache-conf.sh already treats "none" that way still needs a look. Putting the parameter last avoids reordering existing calls. A test should check that a default-constructed server still answers, and that one started with "none" plus its own extra.conf does too.